Concordances of Japanese text sort wrongly. Sort keys for Japanese lines are built as if the text were Big5, but the text is Shift-JIS. Kanji whose lead byte falls in 0x81–0x9F are skipped, half-width katakana bytes get glued to the following byte, and characters before the keyword can be misread. The result is that a Japanese list ordered by the words after or before the keyword does not come out in the order a reader expects. Japanese sort keys should be the real Shift-JIS characters next to the keyword, so a Japanese byte list sorts the same way as the same lines held in UTF-16.

Today `BuildDoubleByteRightKey` and `BuildDoubleByteLeftKey` take a single `bBig5` flag, and `CTextLanguage::Big5Keys()` returns true for Japanese as well as Big5. The right builder tests pairs with `IsTrail` (0x40..0xFE) and `IsKeyCharacter`, and the left one with `IsKeyCharacter` alone, which accepts only the Han ranges of Big5 or GB. The right key walks forward from `nKeyColumn + nKeyLength` and collects two such pairs. The left key walks backward from `nKeyColumn - 2` down to `max(0, nKeyColumn - kMaxSortKey)` and tests every byte offset as a possible lead.

That is wrong for Shift-JIS in three ways. Its lead bytes are 0x81..0x9F and 0xE0..0xFC, so kanji led by 0x81..0x9F never count as keys under the Big5 range. Half-width katakana are single bytes 0xA1..0xDF, but the Big5 test treats them as leads and pairs them with whatever byte comes next. And Shift-JIS trail bytes (0x40..0xFC, except 0x7F) overlap the lead ranges, so a backward scan can start a "character" on a trail byte. The backward walk works for the Chinese sets, but it cannot be made correct for Shift-JIS by adjusting ranges. The only reliable way to find character boundaries is to decode forward from a known boundary.

A second boolean would not describe three kinds of key cleanly. I am replacing the flag with a three-valued `DoubleByteKeys` (kBig5, kGb, kShiftJis) in search_settings.h. `CTextLanguage` then exposes `Keys()` in place of `Big5Keys()`, mapping GB to kGb, Japanese to kShiftJis, and everything else to kBig5. The Big5 and GB branches keep their current loops, with `bBig5` derived from the enum. For Shift-JIS, a small helper returns the character size at an offset: 2 for a valid lead followed by a valid trail, otherwise 1. A character is a key if it is double-byte or a half-width katakana byte. Unlike the Chinese path, I am not limiting keys to ideographs, because a Japanese word next to a keyword is as likely to be kana as kanji.

For the right key I step forward by character size from `nKeyColumn + nKeyLength`, take up to two key characters and skip everything else. For the left key I scan forward from offset 0 up to `nKeyColumn` and remember the last two key characters. A character counts only if it starts at or after `stop` and ends at or before `nKeyColumn`, so nothing straddling the window edge or the keyword gets in. The forward scan costs one pass over the line prefix, which is cheap for bounded lines.

Several edge cases need care. A lead byte at the very end of the line, or a lead followed by 0x7F or a byte below 0x40, has size 1 and is not a key. The next byte is then examined fresh, so one bad pair does not knock the scan out of step. If only one key character precedes the keyword, `last[0]` stays empty and the key is that one character. The existing guards still return an empty key for negative columns or a column past the line's end.

Every caller that passes `Big5Keys()` needs to switch to `Keys()`, and I still need to look for those call sites. The existing Big5 and GB tests must be rewritten to pass the enum. The new test should decode the Japanese sample through code page 932, with half-width katakana mixed among full-width characters. It should then check that ordering the lines by their Shift-JIS keys matches ordering the same lines by UTF-16 keys under the collation. That pins down both the 0x81..0x9F kanji and the single-byte katakana.